A quick tap of Esc or F1 does not reliably stop a running script or a long drawing today. If the key is pressed and released between two checks of the keyboard, the work carries on as if nothing was pressed. Only a held key counts. A tap should stop the work just as a held key does. Esc answering a modal dialog must not count, and a tap made before the work starts must not count either.

Right now, Record treats key events only as state: a press sets the key down and a release clears it. So AbortKeyDown, which asks AsyncKeyDown(vk::Escape) or IsKeyDown(vk::F1), only sees a key that is still held. A wait's event loop, or one pump, can take in both the press and the release before the interpreter looks, and then the tap is lost. Polling more often would not fix that. I want a latch: a press of Escape or F1, seen while some work is watching, sets a flag that stays set until it is read. The flag lives in Record, so both the event loop and the pump set it. It only arms while a watch count is above zero, which keeps a tap made before the work from stopping it. It is skipped while QGuiApplication::modalWindow() is open, so a dialog's own Esc does not count.

Watches nest, because a script can trigger a drawing. Only the outermost watch clears the flag, on entry and on exit, so an inner drawing ending does not eat a press the script still needs. The interpreter must forget the press before the redraw and the question, and again after the answer. That way Cancel is not asked about a second time. The tests should pin down these cases: a tap with no watch, a tap under a watch, forgetting a press, a press kept across an inner watch, a modal dialog, and a script loop stopped by a tap during a Wait.